The main window lacks several things a desktop user expects. It always opens at a fixed size instead of where the user last left it. The splitter between the archive tree and the picture view resets every time. There is no quick way back to recently opened game folders or archives. Dropping a folder onto the window does nothing.

The window should remember its place and splitter in Tavrel.ini. 文件 should offer the recent game folders and archives. A dropped folder should start the batch import with that folder filled in. The picture-block navigation fits better in 浏览 than in 视图, and 视图 should sit before 帮助 rather than at the end of the menu bar.

Today the constructor just calls resize(1100, 760), so neither the geometry nor the splitter sizes survive a restart. CreateMenus builds the program's own menus and then appends 视图 as the last menu. That menu carries zoom, alpha, and the previous/next picture block actions.

I want to restore placement and splitter through a helper that reads from the program directory, replacing the resize call. The block navigation moves into the menu whose first entry is Import, which is probably 浏览. 视图 gets inserted before the help menu's action instead of being appended. For the recent list I add a submenu just before Exit. It is filled lazily on aboutToShow, so it always reflects the current list and needs no bookkeeping when entries change. I keep a pointer to it and expose RecentMenu() so tests can reach it.

Opening an entry needs a public OpenArchiveFile. It should open the archive in the game folder's tree when the archive lies there, and open it alone otherwise. To record archives opened by any route, I track recorded_archive_. That way RememberOpenArchive only adds an entry when the open archive actually changes, rather than on every command. It probably runs from AfterCommand, which still needs a check.

For drops, the main window overrides dragEnterEvent and dropEvent, and setAcceptDrops is turned on after the placement is restored. It should accept only local URLs that are folders and pass them to the picture view's batch import. The picture view also accepts drops itself and signals folderDropped, so both targets have to reach the same path.

Tests should pin down several things. A restored geometry and splitter must round-trip through Tavrel.ini. The recent submenu must sit just above Exit. 视图 must precede 帮助. A dropped folder must open the batch import dialog with that folder prefilled. A non-folder drop must be refused.